Clicking a header column the way the system delivers it, with a hit test first and then a button press at the item's centre, only exists inside one test fixture. A new sort-timing test needs the same real clicks, so this belongs in the shared UI test helpers, where any test can use it.

Right now the list fixture's ClickHeading works out the item rectangle through the header wrapper's GetItemRect. It sends WM_NCHITTEST at the centre's screen point and then calls ui::Click. The performance test for sorting only holds the raw header HWND (m_headerCtrl), and I don't want to copy that sequence into it. So I'll add a free function next to Click and RightClick in the ui helpers. It takes an HWND and an item index, sends HDM_GETITEMRECT directly, and needs commctrl.h for that. The fixture's ClickHeading then becomes a one-line forward to it.

I'll keep the hit test before the click, since the header probably relies on it to decide which item the press lands on. I'll also take the vertical centre as (top + bottom) / 2 rather than Height() / 2, which matters only if the item rectangle ever has a nonzero top. The existing heading-click tests should keep passing unchanged, and the new sort figures test exercises the helper through the raw handle.